Patch file reading is too trusting. A header that promises billions of lines makes loading take time in proportion to that number, not to the text that follows. Connection lines are stored even when the panel could never make that cable: reversed, unknown sockets, output to output, or duplicates. Any file that opens counts as a patch, so an empty file, a binary or a folder named like a patch replaces the current sound with defaults. Reading should be bounded by the text, keep only real cables, and refuse anything that is not a patch. Two saves of the same file at once must never mix their contents or leave stray files behind.

Today `readPatchText` returns nothing, and the header comment says any file that opens loads. The host therefore cannot tell a real patch from an empty file, an ELF binary or a directory that some systems let it open. Each of those produces a default patch that silently replaces the current one. The section readers trust the count in each `[N Section]` header. With `2147483647` they probably keep looping toward that count after the text has stopped matching, so a tiny file can hang the loader. The connection reader also takes any pair of integers it can parse.

I want `readPatchText` to return false when the text holds no section at all. `readPatchFile` should return false when the file cannot be read or is no patch. `"[0 States]"` is still a patch, because it has a section. `"[2 Mystery]"` is not, and neither is a bare `Version:` line. The host's `loadPatch` then has to leave the program name, the current path, states, parameters and the display untouched on false. The host-side test checks exactly that, and I need to make sure the load path honours it.

For counts, I considered clamping each header to a maximum. That still wastes work, and it does not reflect what was actually read. Each section should instead stop at the first line that yields nothing, and the stored count becomes the number of lines actually accepted. A test gives the Sockets, Connections, States and Parameters sections a two-billion count followed by a non-matching line, checks the earlier parameter survives, and checks the whole read takes under a second. A `[2147483647 Connections]` header followed by one cable must leave a size of exactly one.

Connections must be cables the panel could make: output socket into input socket, both inside `Socket::count`, with no exact duplicates. In the test, `39, 34` after `4, 34` is kept as the second entry, and it is the one that plays. Everything past the count in `pairs` stays zero. This breaks the existing hostile-count test, which fed 300 copies of `4, 34` and expected 128. With deduplication, that input would collapse to one cable. So that test should instead emit every output/input combination and still expect the 128 cap to hold.

`writeFileSafely` goes through a temporary file. I need two writers on the same path, each writing 100 times with different contents and lengths, to never fail and never produce a mixed file. The temporary name therefore has to be unique per write, not a fixed suffix. Afterwards the folder must hold only the target file. On POSIX a reader loops meanwhile and must only ever see one of the two full contents. On Windows I leave the reader out, since an open handle blocks replacement and would only stall the writers.

The tests also pin the folder case directly: `readWholeFile` of a directory yields no value, and `readPatchFile` refuses it. The fuzz seed generator gains a `promises.tpro` corpus entry, along with extreme config values, so the fuzzer starts from these shapes. The file comment and the declaration in the header need updating to describe the new return value and the refusal rule.